SystemfarbenSetzen cannot include the lookup combo headers next to the date-edit header, because each of them declares its own EInvalidOperation. So the lookup-combo check is kept in a separate translation unit behind a forward-declared helper. One definition of the framework's invalid-operation error is wanted, so the colouring code can name every control type directly. This removes the workaround and keeps future form code from hitting the same clash.

Right now SystemfarbenSetzen walks a form's components. It gives panels clBtnFace and gives editable controls clWindow. For lookup combos it calls IstLookupCombo, which is declared here and defined in system_colours_lookup.cpp. The comment says why. The lookup-combo header and the date-edit header each define a class EInvalidOperation, so including both in one file is a redefinition. The helper is only a symptom. The real cause is the duplicate exception class. I am moving EInvalidOperation into the shared header that already defines the other framework exceptions, next to EAbort, and deleting the copies from the lookup-list header and the date-edit header.

After that I can include dk_lookup_combo.h and dk_lookup_combo_dialog.h directly. The check becomes explicit dynamic_casts to TdkDBLookupCombo and TdkDBLookupComboDlg. Before I delete the IstLookupCombo helper, I still need to check which concrete types it matched, so that no lookup variant loses clWindow. Its .cpp leaves the build too. Anything that threw or caught EInvalidOperation should probably still compile, since those headers already reach the shared exception header. A test should pin down that a form holding both lookup combo kinds, plus a date edit and a panel, comes out with clWindow and clBtnFace as before.